Trace-format knowledge is scattered across several places that each compare the channel's format name against literal strings. The places are the marker search, the display-parameters window (default units, the "convert marker readout" rule, the Smith list entry) and the marker readout. When these lists drift apart, the behaviour turns inconsistent. I want one shared description of the trace formats that all of them consult, so the behaviour stays in agreement.

In the marker-search code, TimeMode compares each active channel's Format to "TD". FindMarker keeps the last active channel's format as a string, checks it against "LogMag" or "LinMag" to decide the band reference box, and later tests it against "TD" to choose the position text and mode. The same string matching appears elsewhere. The display-parameters window has its own DefaultUnit and Check2Rule lists and a kSmithEntry special case. The readout code repeats the LinMag/Real/Imag triple, and the formatting code has a length-switch TraceFormatOf. I am moving the format facts into one table in measure/TraceFormats.h, which gives a row per format with kind, list name, default unit, impedance readout and reflectionOnly. TraceFormatOf stays the way to classify a name.

In this file that means including the new header and comparing TraceFormatOf(...) against TraceFormatKind values instead of strings. With no active channel, the kind becomes TraceFormatKind::Other, where before it was the empty string. That still fails every test, so the band box and time mode stay off. I keep `shown` computed once and reuse it for the time check, as the string was reused before. TraceFormatOf must still map "TD", "LogMag" and "LinMag" exactly as the old switch did, because a mismatch would quietly change search behaviour. A test should check these cases:
- a TD channel makes TimeMode true
- a band search on LogMag and LinMag clicks the reference box
- a Phase channel does neither